When another program holds the settings row and the user presses save, the error box shows only the database's raw text about a concurrent update. The user gets no plain explanation of what happened or what to do. The message should say in Portuguese that another program is writing this record right now, that nothing was saved, and that the user should try again shortly. The server's own text should stay below that line for diagnosis.

Today the save-guard test for a row locked by another program only checks that the single error mentions "concurrent". That is the server's wording passed straight through. The save already writes nothing, keeps the form open, and keeps the typed NFCeNumero value "000200", so the behaviour is right and only the message is poor. I want the drivers to recognise a lock conflict and put a Portuguese first line in front of it: "Outro programa está gravando este registro no banco de dados neste momento; nada foi gravado. Tente novamente em instantes." The database's answer then goes on the following lines instead of being replaced, because it is still useful for support. The driver tests probably need matching cases, such as a MySQL lock-wait test and a SQL Server check of which errors count as lock conflicts.

The test should split the error on newlines and compare the parts exactly. The first line is the Portuguese text. For this database the next two lines are "deadlock" and "-update conflicts with concurrent update". An exact comparison pins the order and keeps the raw text from being dropped. The rest stays as it is: one error, no termination, the field value kept, and a second save after the lock is released that writes the row.